The segmented downloader closes its WinHTTP request and connection handles and its output file handle by hand, on each failure branch and at the end of each function. Every new early return must repeat those closes, and a missed one leaks a handle for the life of the session. I want every handle in the segment fetch and worker code released on every exit path without per-branch cleanup. The current ordering must hold: a request is closed before the next one goes out on the same connection, and a worker closes its file before its connection.

Right now `FetchSegment` opens a request on the worker's connection and calls `platform::HttpCloseHandle(request)` in three separate places. These are the send/receive failure, the unacceptable status (neither a 206 whose range fits nor a 200 for a range starting at 0), and after `StreamBodyToFile`, where the result is stashed in `ok` only so the close can run first. `RunSegmentWorker` opens the file with `OpenExisting`, then the connection. It closes the file by hand if the connection fails, and closes both after the loop. The only thing keeping these paths balanced is care.

I'm wrapping each handle in a small owning type from a shared transport header: one for WinHTTP handles, one for file handles. Cleanup then lives in the destructor, and the branches only return. I considered a goto-style cleanup label or a local lambda guard. Both still need someone to route every new exit through them, and the same pattern repeats in the probe's `Exchange`, in `RunSegmentedTransfer` and in the session handling of `RunDownload`. One owner type serves all of them.

Ordering is the subtle part. In `FetchSegment` the request owner is scoped to the function, so it closes on return, before the worker loop issues the next range on that connection. The return value of `StreamBodyToFile` is computed before the destructor runs, so returning it directly is fine. In the worker I declare the connection owner first, empty, and the file owner second. Destruction runs in reverse, so the file closes before the connection, matching today's end-of-function order. The connection is opened only after the file succeeds, so the owner needs move-assignment that releases whatever it previously held. I need to check that. I also need to check that the file owner treats `platform::InvalidFile()` as empty rather than passing it to `FileClose`, and that the HTTP owner skips null.

Elsewhere, `RunSegmentedTransfer` has to release the pre-sized file explicitly before the workers open it with `OpenExisting`, so that needs an early `reset()`. `RunDownload` still has to release the session before deleting the temporary file on cancel, and before the completeness check. Those places keep explicit resets, and the other branches drop their closes.

A test should count open and close calls through the platform layer and drive each exit path: request open failure, send failure, a rejected status, a successful stream, file open failure, connection open failure, and a normal loop finish. It should assert that every handle opened is closed exactly once, that no invalid or null handle is closed, and that each request closes before the next one opens on the same connection, with the worker's file closing before its connection.